The live-time code in the rig only needs the rule for which century a two-digit NMEA year falls in. Today it gets that rule by including the track-record header, so the rig depends on the tracks code for a single constant. The pivot should be defined once in shared NMEA code, so the rig and the track decoder both use it without that coupling.

Right now live_time.cpp includes sim/tracks/track_record.h only for kTwoDigitYearPivot, which is declared in namespace zelvan as 80. It uses the pivot three times: for kFirstYear, for kLastYear, and in rmcDay, where a yy above the pivot maps to 1900 + yy and anything else to 2000 + yy. A date rule belongs with the NMEA helpers, not in the tracks module, so I am moving the constant into a common header, common/nmea_dates.h, under namespace zv. Live_time then includes that header in place of the track header and qualifies each use as zv::kTwoDigitYearPivot.

In the track record header I am not rewriting every caller. I replace the old definition with a using-declaration, so code in zelvan that uses the bare name still compiles and gets the same value. The value has to stay 80, and the comparison has to stay strictly greater-than, so that year 80 still lands in 2080. A test should pin rmcDay across the boundary: yy 80 gives 2080 and yy 81 gives 1981. kFirstYear and kLastYear should come out unchanged. I still need to check whether live_time used anything else from track_record.h.